The full-disk rows of the unusable-data end-to-end test only skip when `unshare` itself complains. Some environments can create a private mount namespace but are not allowed to mount a small tmpfs there. In those environments the game runs on an ordinary, non-full directory, and the test fails in a misleading way. Those runs should skip with a clear reason, just like environments with no namespace at all.

Today `onAFullDisk` builds an `unshare --mount --propagation private sh -c` wrapper. The wrapper mounts a 16k tmpfs over the directory with `&&` chained to the `dd` fill, and then a `;` runs `exec` of the program regardless. So if the mount fails, `dd` is skipped and the program still runs against a directory that is not full. The test only skips when the captured text contains "unshare: ", which covers a missing namespace but not a failed mount. A failed mount probably prints a `mount:` message and then the game behaves as if the disk were fine, so the status and line checks fail for the wrong reason.

I'll make the wrapper stop when the mount fails, exiting with a dedicated status (97, `kNoFullDisk`) that the game is unlikely to return, and only then run `dd` and `exec`. The test then skips when `row.fullDisk` holds and either the status equals that code or the text starts with "unshare: ". Using `starts_with` instead of `find` keeps the check from matching "unshare: " that happens to appear somewhere later in the game's own output. A distinct exit code is better than adding "mount: " to the text search, because mount's wording varies. The skip message changes to name both causes. The `dd` failure is still tolerated, since it is expected to fill the disk and error out.